When the Gantt chart header is narrower than the viewport, its background and borders stop where the header ends. The strip beside it is left blank. The header should be painted on to the viewport's right edge, matching how the content area is being filled.

Today drawBackground in the header controller sizes its background with paintableDiagramSize(viewport(), totalDiagramHeaderSize()). That cuts an over-wide header down to what the pass can paint. It never widens a narrow one. So when the view is wider than the diagram, the area to the right of the header shows nothing. The content side is being switched to a new filledDiagramSize helper. That helper stretches the width to the normalised viewport's right edge and then applies paintableDiagramSize. The header should use the same helper so the two parts line up.

I stretch only the width. Below the header there is nothing to fill, and the content's rows handle their own height. I don't widen the header inside the controller itself, because sharing the helper keeps the clamping in one place. A NaN width fails the >= comparison and falls back to the viewport edge.

A test should pin down three cases. A narrow header fills to the viewport's right. A wide one is still clamped. A NaN width fills to the edge. It is probably worth checking whether the header's border drawing needs the same size too.